Culling text lines is slow when a line has many characters, even though most characters carry no per-character size, offset or font-width adjustment. Every such plain character costs the same work, yet gives the same answer. Culling should return exactly the same reach as now, only faster.

LineCull::Reach walks every record of the line. For each CTextCharRecord it works out glyph and measured heights from charHeight, dSizeY, scale1 and the font's h0, and folds the result into margin. For the usual text, nearly every record has dSizeX, dSizeY, dOffsetX, dOffsetY, dFontWidthX and dFontWidthY all at zero. Those records feed identical inputs into the same arithmetic, so the loop repeats one computation per character. Layout has the same kind of waste, so font selection and measure-table lookups are being cached alongside this.

I will let only the first all-zero record through and skip the later ones, using a zeroSeen flag. I will not deduplicate every distinct record by value. That would need hashing or a set, while the all-zero case carries almost all the cost. The skip is correct only if each record's contribution depends on its own fields alone and margin is combined as a maximum, not a sum. I still need to read the rest of the loop body to confirm that nothing uses j or accumulates. Negative zero compares equal to zero and gives the same magnitudes, so it is harmless. Tests should check that the reach is unchanged for an empty line, an all-plain line, and a long plain line with one adjusted character placed before, between and after the plain ones.